Indexing the keys of a large report and then putting its records into sorted order is slower than it should be. Most of the time goes to waiting on memory, not to computing. Each key lookup stalls on a hash-table slot that lies somewhere in megabytes of slots. Each record move along a permutation cycle stalls on a record far away in the table. Both steps should keep memory busy ahead of the work and so run noticeably faster on large tables. The results must stay exactly the same: the same key indices and the same final record order.

Today `IndexKeys` walks the table from place 1. It asks for the key texts `kPrefetchAhead` places ahead through `PrefetchTexts`, then calls `SeenKeys::IndexOf`. That call hashes the key and probes `slots_` linearly from `hash & mask_`. The text prefetch helps the hashing, but the first slot probed is effectively a random spot in a large array, so every lookup probably waits on a cache miss. `PermuteFromOne` has the same problem: it follows each cycle of `order`, and every `table[from]` it reads is scattered, so each move waits for its record.

For the index, I split hashing from probing. A new `HashAhead` computes `TextHash` and issues `__builtin_prefetch` on `slots_[hash & mask_]`, and `IndexOf` takes the hash as a parameter. The loop hashes each key `kPrefetchAhead` places before it looks it up. It keeps the pending hashes in a small `std::array` of that size, indexed by `place % kPrefetchAhead`. The text prefetch moves with this, so it lands `kPrefetchAhead` places before the hashing, which needs the text resident. I could put the prefetch inside `IndexOf` just before the probe, but that gives the memory no time at all. I could also hash every key into a vector first, but that costs a table-sized allocation. A ring of `kPrefetchAhead` hashes is enough.

The ring needs care about order. In the main loop I must read `hashes[place % kPrefetchAhead]` before calling `hash_ahead(place + kPrefetchAhead)`, because the two share a slot. A priming loop fills places 1 through `kPrefetchAhead`. `hash_ahead` guards both the text prefetch and the hashing against running past `table.size()`, so tables smaller than the window work. So do empty tables, where nothing is hashed and the main loop does not run. Place 0 stays outside, as before. Keys at places 1 through `kPrefetchAhead` get no text prefetch, which matches today.

For the permutation, I add a cursor `ahead` that walks the cycle `kPrefetchAhead` steps in front of the moves and prefetches the whole record at each step. `PrefetchRecord` touches the record in 64-byte strides. It only reaches the record's own bytes, not anything its fields point to. If a record does not start on a line boundary, its last line may be missed. The cursor reads `order[ahead - 1]`, which is only correct while those entries have not yet been overwritten with "done". That holds because the cursor stays in front of `place` on the same cycle. When the cursor comes back to `first`, it becomes 0 and stops, so a cycle shorter than the window just ends the look-ahead early. Prefetching is a hint, so results cannot change. Both helpers prefetch nothing on compilers without `__GNUC__`.

Nothing else should need to change. Any other caller of `IndexOf` would need the new hash argument, so I still need to search for callers beyond `IndexKeys`. `<array>` has to be included if it is not already.

Tests should pin down that the outputs are unchanged. For `IndexKeys`, the `keys` and `key_of` must match across table sizes of 0, 1, below, equal to, and just above `kPrefetchAhead`, and a large size, with repeated keys spread apart. For `PermuteFromOne`, the final order must be right for the identity, one long cycle, many cycles of length 2, cycles shorter and longer than `kPrefetchAhead`, and mixtures. Every `order` entry should end as its own place.